In the SMB share test, once smbd has been restarted and frozen, the desk programs reaching the folder through the smbnetfs mount get stuck. For minutes, opening files created after the restart fails with EIO, so the desks wait and show lost contact. The timed figures batches then fail, and the failure message gives too little to tell why. The test should go on past this the way a real user would after reconnecting. When a batch still fails, the message should show enough of the desk's state to diagnose it.

Right now, after the restart-and-freeze phase, the test goes straight into the timed figures batches. It first drops one batch from a computer over SMB, then one on the folder itself. Each batch waits until the desks over SMB and on the folder have it. The desks reading through the mount keep failing, because smbnetfs (libsmbclient) hands back EIO for opens of files made after smbd came back, and this goes on for minutes. That looks like stale client-side state in the mount, not a fault in the desk code. So I want the test to recover the way a user would, by remounting. I call smb.unmount() and then smb.mount() on the same mount directory, and I assert with smb.errorString() on failure. I could instead wait longer or retry inside the desk, but waiting costs minutes and hides the real timing. Retrying in the desk would also be papering over a client bug.

The failure message inside the batch lambda prints, for the window desk, only its counter before the DESK2 logs. I want it to also show desk.x().bLostConn, the status label text, and desk.x().shareIo().replacedWorkers(). It should also include a direct probe of the next expected .trans file through the mount, and the first 2000 characters of w.debugTrace(). For the probe I add a small static helper. It opens the file read-only and reports either the error string or the byte count. That shows whether the mount itself still refuses the file, or whether the desk is the one lagging.

The probe path is viaSmb plus "/<counter>.trans", using localCounter(dbs[3]). That counter is probably the next file the window desk waits for, so I should double-check that this numbering matches how .trans files are named. The test should pin down that, after the remount, both batches reach all desks within their timing limits.